The master prints one line per finished ion and flushes the terminal after every line. With many fast slaves, that per-job flush may cost the master a noticeable share of its time. In a profile of the master, the terminal printing and the periodic output rebuild also cannot be told apart from the rest of the job handling. Output should reach the terminal in batches instead, and each step should show up on its own in a profile.

Today PrintIonLine ends each ion line with std::endl, so every job forces a flush of std::cout. On a terminal that flush is probably a write call per ion, and under a high job rate it can become a real cost for the master. I want to write a plain newline here and let the master flush in batches. The batching belongs to the caller, which knows when it is about to wait for slaves, so I am not adding a timer inside this function. The master needs a check that it still flushes at some interval while jobs keep coming and always before it waits. Otherwise lines can sit unseen, and that is what a test should pin down.

To keep the steps separate in a profile, I mark PrintIonLine and PeriodicOutput gnu::noinline so the compiler does not fold them into the job loop. The comment says this mirrors PeriodicOutput. Behaviour is otherwise unchanged: the same fields, widths and status text still print.